Backing up a whole fleet with `mv3ctl backup --inventory … --parallel P` slows down as the store grows. Every converter's backup lists the whole store folder again to find that converter's subfolder, so the cost grows with the square of the fleet. The backups are also written on the event loop, so one slow file write holds up every other converter's requests. One store should serve the whole fleet from several threads at once, without rescanning per converter. Folder choice, creation and rename-on-inventory-change must behave exactly as they do now.

Today `Keep` first makes sure `root_` exists. It then builds the wanted folder name from `SafeName(name)` and the factory number, and calls `FolderOf`. That function lists every directory under the root in name order and returns the first whose name parses to the same factory number. If there is none, `Keep` creates the wanted folder. If the name differs, it tries to rename the folder so the history follows the converter. The read job builds a fresh `BackupStore` from a path string on every call, so nothing is remembered between converters. With N converters that is N full directory listings, each of a store that holds up to N folders.

I will list the root once, lazily, and keep a hash from factory number to folder name. To keep the old choice when two folders carry the same number, I walk the listing in reversed name order and insert each one. The last insert wins, which is the first name in normal order, the same folder the scan would have returned. Since the read jobs will call `Keep` from a thread pool, the index needs a mutex. I fold the lookup, creation and rename into one `FolderFor` that holds the lock throughout. Otherwise two threads could race to create or rename folders, or read a half-built index. The profile comparison and file writing stay outside the lock, because different converters write to different folders.

There are some edge cases. If making the root fails, `indexed_` stays false and the error is returned, so a later call retries. An indexed folder may have been removed behind my back, so I check that it is still a directory; if it is not, I create the wanted folder and repoint the index. If the rename fails, I keep using the old folder and leave the index alone, as the old code did. After a successful create or rename, the index records the new name. One difference: the root is now made only while indexing, not on every call. That seems fine, since a removed root would also invalidate the index.

The header needs the mutex, the flag and the hash, plus the new private signature. `ReadJob` has to take a shared pointer to the store instead of a path, and `RunBackup` builds one store shared by every job. The job hands `Keep` to a bounded thread pool and reports back through a queued call guarded by a `QPointer`. That means the job must not finish too early: a `Stop` arriving mid-write should let the write end.

Tests should pin down several behaviours. With two folders sharing a factory number, the first by name is chosen. A renamed converter moves its folder. A folder deleted after indexing is recreated. An unwritable root gives the error without crashing the next call. Many threads keeping different converters at once each end up in their own folder with their file whole.